The app cannot yet show several new pictures: the info screen's background, a disc in its off and lit states, and the Brenvo logo plain and lit. Each needs to map to its SVG resource under the images folder so screens using these figures actually draw them.

Today percorsoFigura turns each Figura value into a resource name and builds the path ":/immagini/<name>.svg". It covers the start-screen figures such as avvioFascia, avvioTavola and avvioNota. It has no case for sfondoInfo, discoSpento, discoAcceso, logoBrenvo or logoBrenvoAcceso, which the info screen probably needs alongside the new painted label panel and label pointer icons. Without a case, nome keeps whatever default it starts with, so those figures would point at the wrong resource or none.

I keep the existing one-case-per-value switch and do not derive names from the enum. That matches the file's style, and it lets the compiler warn about any value that is left out. Each name follows the snake_case pattern of the files: sfondo_info, disco_spento, disco_acceso, logo_brenvo and logo_brenvo_acceso. The enum values themselves and the matching SVGs in the resource file still need adding, and I need to check both. A test should resolve each new figure and confirm that the resulting resource path exists and loads.